When a response is added after the request it answers, the request gains its link, but no one is told: subscribers never get a "frame.updated" event for the request. In the opposite order, where a response arrives before its request is recorded, the response is announced as updated. Watchers therefore see a different event stream depending only on timing. Either order should be announced the same way. The second frame's event carries the link, and the first frame follows as "frame.updated". A later response to a request that is already answered must not re-announce or relink anything.

Today `indexLocked` returns a single optional position: the response that now names the new frame as its request, which only happens when the request comes second. When the response comes second, `markAnsweredLocked` writes `answered_by` on the request, but it returns void. Nothing about that change reaches `Add`, so `Add` has only the one position to turn into a `Meta` for the update. That is the cause of the asymmetry. The code already knows both ends at that point, so it can report both.

I'll have `indexLocked` return a `Links` holding the other ends that actually changed: the request this frame answers and the response that came before it. `markAnsweredLocked` will return a bool like `markReplyLocked` does, so a request already answered by someone else is not reported. That covers the late second response. The duplicated `by_id_` lookups for `in_reply_to` and `answered_by` fold into a small `positionLocked` that returns nothing for an empty id or an unknown one. The rule that an explicitly named link in `links` wins over the id lookup stays as before. In `Add`, the single optional `Meta` becomes a vector, filled after `fitBudgetLocked`. Each end is still checked against `base_`, because the budget may have evicted it. The header comments on `Add`, `indexLocked` and the mark helpers need rewording to say that either order announces the other end.

A test should run all four combinations: sent or received request, and response before or after it. Each pair should be linked once, with the exact event sequence pinned: the first frame's event unlinked, the second's carrying the link, then one "frame.updated" for the first. A further response with the same head should stay unlinked and bring no update. The links should also be checked as still present after a restart.